The benchmark suite has no measurement of how long a full repaint of the main editor view takes, and nothing that shows whether one module tab is more expensive to draw than another. Per-tab repaint timings are wanted so that a slow tab shows up and future rendering changes can be compared against a baseline.

The file already benchmarks things like `idleTick` inside anonymous namespaces, each using a harness such as `OpenEditor` that can `play` some audio before measuring. None of these times painting. I want one parameterised benchmark rather than eight separate ones: `DenseRange (0, 7)` covers the eight tab indices, and each is reported separately. For each index I select the tab with `storePanelIndex`, then call `timerCallback` once so the view picks up the change before timing starts. The 200 frames of `play` are there so that meters and displays probably hold realistic, non-empty data.

Each iteration paints into a fixed 1240×820 ARGB image through a new `juce::Graphics`, calling `paintEntireComponent` with the second argument true. Reading one pixel through `DoNotOptimize` stops the compiler from dropping the work. Units are milliseconds, since a full paint is probably much slower than an idle tick. I should confirm that index 7 is a valid tab and that the image size covers the view at scale 1.